In interactive panel mode, when a pressed button brings up a message dialog (for example, an import refused because the package is broken), the terminal user never sees it. In the editor the user would read that message. The session should go on, and the dialog text should be printed to stderr after each command. The same should happen for scripted presses.

Right now `Interactive` runs `Panel.Execute(Line)`, settles, and prints the command's answer through `PrintAnswer`. Any message dialog the panel raises along the way is recorded by `FMessageDialog` and then dropped. A refused import says why only in that dialog, so at the terminal the user gets no word of it. The `--press` path in `Panel` does throw when a file was chosen and no data set gets installed. It never shows recorded messages, though, so a press that succeeds with a dialog loses the message there too.

I'll add a small `PrintDialogs` helper. It prints each message from `FMessageDialog::GetRecordedMessages()` to stderr with a "talmero panel: message: " prefix, then clears the record. In the interactive loop I clear the record before each `Execute`, so old messages don't get pinned on the next command, and I print after `PrintAnswer`. After each successful press, I call it in the scripted loop as well. A refused press still throws before that call, so its message is not printed there. A test should feed "press CAVE Button", "broken.vrz", "quit" interactively. It should expect exit code 0 and the message prefix on stderr, plus the package name.